The contact editor caps each text box at fixed widths that fit one radio family only, such as 16 for the name and 8 for the callsign. Other formats store more or fewer characters, in different character sets, or keep no descriptive texts at all. Pasted text can be cut silently, or typed text can be dropped. Editors should know each format's real room so they can say what is too long and what the radio does not keep.

This header declares the contact and channel record formats. Neither one says how much room its records have for a name or for the descriptive texts. The contact editor works around this with hard-coded max lengths, so it cannot tell a user that a text is too long, or that a text will be dropped. The interface is gaining pure virtual nameRoom() for contacts and channels, plus textRoom(ContactText) with an empty default. Because of that, every format has to override nameRoom(), and these two classes must do it too. I only declare them here. For the contact format, the definitions return NameCharacters for the name, CallsignCharacters and CityCharacters for those two texts, and OtherTextCharacters for state, country and remarks. All of these are in ASCII. For the channel format, the name is NameSize characters in Latin-1.

I am adding an override in each class rather than putting one shared table in the editor. That keeps each limit next to the codec that cuts the text. The other families already do the same: six-bit ASCII for one, UTF-16 record units for another. The ContactText switch lists every enumerator, so adding a new one gets compiler attention. Tests should check that each text returns the expected room and that keeps() is true. They should also check that fits() counts by the declared character set, so a text with non-ASCII characters is measured correctly.